Two rotary selectors react wrongly to clicks past their ends. Today a click to the right of ATT on either IRS mode selector leaves the unit in ATT. It should turn that unit off, with no click sound, and the unit must really shut down: its mode readout shows off and its ON BAT lamp goes dark. A click left of OFF should stay off, also silently. The ice panel's meter selector, which runs 1 to 10, should turn round silently at its ends: left of 1 goes to 10, right of 10 goes to 1. Every ordinary step in between keeps its click.

The IRS selector handler steps one position per click, and unit 2 plays the other rotary sound, kClickRotary2. Past either end it clamps. The current test says so outright: four clicks to the right from OFF leave g_irs2Selector at kIrsAtt, with the message "a click past ATT does not turn the unit off". Going by the sound count, that fourth click is already silent. A stray switch value is forced to kIrsOff without a sound. So the silent end behaviour exists today. What is wrong is where the right end lands. It should wrap to OFF, not hold at ATT.

The left end stays clamped. A click left of OFF leaves the unit off and plays nothing. I want only the right-hand end to change. The obvious shortcut of general modulo wrapping would send a left click at OFF round to ATT, which is wrong here. So the IRS selector gets one-sided handling: past ATT goes to kIrsOff, and below OFF stays put. Neither case plays a sound. The meter selector is different because it really does wrap both ways, 1 to 10 and 10 to 1. A bounded step with an explicit wrap target at each end covers both controls. Whatever I build, the sound has to be chosen by whether the move was an ordinary step. Playing a sound whenever the value changes would click on the wrap, because the wrap is a change too.

Writing the switch is not enough for the IRS case. The unit has to really go off. The mode readout, element 2 of the IRS gauge, has to read 0. The lamp at element 11, which the test treats as ON BAT, has to go dark. GetIrsStatusPosition(2) has to report kIrsOff. I expect that going through the same path that an ordinary step to OFF uses gives me all of this. I still need to check whether the status position follows the switch on the next update, or only when the handler tells the IRS system directly. The shutdown must not need any extra tick beyond the draw that follows the click.

For the meter selector I need to look at what g_pitotMeterSelector does today at its ends, probably a clamp. I will bring it onto the same bounded-step handling. The ordinary steps from 2 to 1 and from 9 to 10 keep their kClickRotary2. The wraps from 1 to 10 and from 10 to 1 play nothing.

In the IRS test I will drop the loop to three clicks, so it ends exactly at ATT. I will then take unit 1 right and back to OFF, and click once more to the left. That pins down "left of OFF stays off" and checks the sound count stays at six. The stray-value check stays as it is. Then comes the case that matters. I power up, bring the units to NAV, and click unit 2 to ATT, which clicks as the seventh sound. I let it run and confirm the readout shows 3 and the lamp is lit. One more click to the right must show the readout at 0, the lamp dark, and the status position at off, with the sound count still at seven.

The meter selector test starts from position 2. Three left clicks must give 1, 10 and 9, then three right clicks 10, 1 and 2. I assert the position after every click, so an off-by-one wrap shows up where it happens. The sound list should be exactly two rotary clicks after the left run and four after the right run. That proves the wraps stay silent in both directions.